The page-info tool doesn't say what kind of numbers a page's samples hold. A page of signed integers or floating-point samples looks just like one of unsigned integers in both the text report and the JSON output. The other tools now refuse or handle pages by their SampleFormat, so users need to see that value too. Otherwise they can't tell why a page is turned away. The report for a page that opens should give the sample format, as its number and its name. The JSON should carry it as a number.

Today the Facts routine fills a PageFacts from the open CTifFile. It holds photometric, colors, predictor (tag 317), fill order (tag 266), T4 options and the resolution unit. It never looks at SampleFormat (tag 339). PrintText prints size and samples for every page, and photometric only when the page was opened. PageJson adds photometric and photometric_name only when the state is kOpened. So the sample format never shows up anywhere.

The converter and topng are moving to shared helpers in page_tags.h. SampleFormatOf reads the format with the TIFF default of 1 applied. SampleFormatName gives its name, and topng now uses it in its refusal message. I'll include that header and use the same two helpers here rather than calling GetTagValue(339) myself. Then the info tool, the converter and topng agree on the default and the names.

The new PageFacts field defaults to 1, which is the unsigned-integer default. Facts only reaches this point for an opened file, and the printers gate the line on kOpened, so described or unread pages show no sample format. That matches how photometric is treated. In the text report the line goes right after "samples:" and reads as the number then the name, like photometric. In JSON, sample_format goes as a bare number just before photometric. I'm not adding a separate name field there. Tests should check a float or signed-integer page in both outputs. They should check that a page without the tag reports 1. They should also check that an unopened page omits the field.